The `case` labels in our `switch` statements sit flush with the `switch` keyword instead of one step in. Nearby files also have uneven trailing-comment alignment and some line wrapping. This breaks the project's formatting style, and the noise clutters reviews. Reformat the code to the agreed style without changing any behaviour.

This is a formatting-only pass. In `MissingFieldMessage` the `case` labels are at the same indentation as `switch`. The agreed style puts them one level deeper, with their bodies one further level in. The logic stays as it is. For species 2 only an empty `ResGroupName` gives `kNoGroupText`. For species 0, 1 and 4 an empty group is checked first, then an empty `ResName` gives `kNoResText`. Every other species returns `std::nullopt`. I am re-indenting this code only, with no reordering and no change to the fallthrough labels.

The same style reaches other files. `ComboBox1Change` and the save-result `switch` in `BitBtn3Click` need the same case indentation. The trailing comments in `EditingState` and in a test need re-aligning. A short `FillGroupList` body goes on one line, a stray blank line before a closing brace goes, and one `LookUpId` call is wrapped differently. Because nothing should change in behaviour, the existing tests should still pass untouched. No new test is needed. I only need to confirm the code still builds and the current suite still passes.